The comments describing mode 2 of CALCASS mislead. The source comment states the fallback to measured compositions only for the case of more unknowns than reactions, rather than for whenever the reactions fail to fix the compositions. The header comment has an overlong line. Both should read accurately and consistently.

The comment above the nfreex count in CALCASS says that where freeing the compositions would leave more unknowns than reactions, the equilibrium is sought at the measured compositions unless the experiment asks for them to be solved. That phrasing makes the unknowns-versus-reactions case look like the whole rule. The header describes it differently: compositions are solved when the reactions fix them, or for unknowncomps, and held at the bracket's values otherwise. I want the source comment to state the condition the same way, as "where they do not" fix them. The surplus-unknowns situation, such as a single reaction among several solution phases, should be kept only as an example.

This is documentation only. The loop counting BX[j] for j from 3 to NX, and everything after it, stays untouched. In the header I only rewrap the line about pcalc and tcalc (0 kbar, 273.15 K when not calculated) so it fits the width of its neighbours, keeping the wording. No test can pin down a comment. A rebuild that shows nothing else moved is enough, though it is worth checking that the reworded comment still matches what the mode 2 branch actually decides.